The build warns wherever a test or caller ignores a value it is probably meant to check, and in the login backoff test the results of `failed` are dropped silently. Each deliberate discard should be marked as intended, so the warnings go away and real ones stand out.

In `RemembersABoundedNumberOfClients`, the test calls `backoff.failed` a thousand times at `t0` to fill the backoff. It calls it once more past `settings.window` to show that expired entries make room. Neither result is looked at. Only `remembered()` staying at or below 100 and `held_until("new")` matter. `failed` probably now carries a must-use result, or the warnings are stricter, so these calls warn. The same happens in the address gate, EXIF and raw read tests and in the FTP browser.

I won't assert on the return value, because what `failed` reports for each client is not what this test checks. Turning the calls into assertions would tie the test to unrelated behaviour. I'll cast to `(void)` and add a short comment saying only the bound matters. That keeps the discard visible and the test's meaning unchanged. The existing `EXPECT_LE` checks already pin the behaviour, so no new assertion is needed.